When the system refuses another thread, trying to start the sound output throws out of the launch and can end the program. Instead, a refused thread should count as a failed start with a German reason, so playback fails visibly rather than crashing or hanging.

In GuardedOutput::launchTry I set holdBack(true), mark busy_ and clear workerDone before constructing worker_ with a std::thread that runs device.start() and posts finishTry through steps_. If the thread constructor throws std::system_error, nothing catches it. The exception leaves launchTry with busy_ set, workerDone false and the device held back. Any code that waits on workerDone would probably wait forever. I turn the lambda into a named tryDevice and wrap only the thread construction. On refusal I store workerDone as true and post finishTry(false, …) with a German reason. Going through steps_ keeps the ordinary asynchronous path, so finishTry still runs later on the main thread rather than inside launchTry.

worker_ stays unjoinable in that case. I still need to check that the join or destructor logic tolerates that. The same kind of guard is going in elsewhere: the system volume, the watchdog and startup. A test under a low thread limit should pin down that the program never aborts or hangs. If a refusal happens, it should be reported.